Two merge-thread test fixtures each carry their own copy of the same machinery. One tests a save waiting for the running pass, the other a clipboard copy waiting for it. The copied machinery holds a pass inside its first band until the test lets it go: a mutex, a step counter, two latches and a band-observer lambda. Keeping two identical copies in step is error-prone, and a third test that wants to hold a pass would copy it again. The hold should live in one shared place that any merge-thread test can use. It should also keep a record of which band steps it saw, so that later tests can check them.

Today both fixtures define HoldFirstBand the same way. It installs a band observer on Merge().Thread() that bumps steps_ under stepsMutex_. On the first step, if that step is EMergeStep::BandBegin, it opens inBand_ and blocks on goOn_. The tests wait on inBand_, post a UI call that opens goOn_, and then open goOn_ again after the save or copy so a pass is never left held. The clipboard fixture also opens goOn_ in TearDown. The two copies differ only in which fixture owns the members.

I'll move this into the shared merge-thread test support header, next to SLatch and WaitForPasses, as a small class. It owns the mutex and the two latches and exposes a Watch(TWindowMerge&) that installs the observer. The latches stay public members, so the tests read naturally as hold_.inBand.Wait() and hold_.goOn.Open(). I considered a free function that takes references to fixture members, but that still leaves every fixture declaring the mutex, the counter and the latches. An owning object removes all of that.

Instead of a counter, the class keeps the steps themselves: step kind, level and box, copied under the mutex and read back by a Steps() accessor that returns a copy. "First" becomes "the list was empty before this push", which matches the old ++steps_ == 1 check. The same edge case holds as before: if the very first step is not BandBegin, nothing is held, and a test waiting on inBand would hang. The header needs <cstdint> for int32_t, and <vector> if it is not already included. Each fixture then drops <mutex>, the SLatch using-declaration and its private members, and HoldFirstBand shrinks to hold_.Watch(Merge()). Because the observer captures the hold object, hold_ must outlive the thread. The clipboard TearDown opening goOn before resetting the window still matters. The existing tests continue to pin down that a save or copy waits for the held pass.